The threshold passes have a 128-bit vector form now, built on SSE2, NEON or portable code, and random levels can pick it where it beats the scalar loop. The tests do not exercise it. The set of loops the threshold tests run over leaves it out. The level-form compare-row test is compiled only on x86 and runs only when AVX2 is available, so ARM and other non-x86 builds never check the 128-bit compare row at all. Please cover the new loop in the tests on every architecture, against the same expected output the AVX2 path already meets.

Right now the test's LOOPS array holds ThresholdLoop::plain, portable and avx2, so every test that iterates it skips vector_128. The enum comment says the passes without such a loop return false for it. I take that to mean the loop-iterating tests can accept the value even where a pass has no 128-bit form, as they presumably already do for avx2 on machines without it. That still needs a look in the helpers that consume LOOPS. Adding vector_128 there is the cheap part.

The larger gap is compare_rows_in_the_level_form. The whole test sits inside a DITHERING_ARCH_X86 guard and returns early when threshold_avx2_supported() is false. It compares compare_row_avx2 with and without streaming stores against a count written out by hand, across periods, plans and offsets. The 128-bit row runs the level form too, even though level_form_count declines to choose it for non-AVX2 loops. So compare_row_128 should be checked on exactly the same random plans.

I'll remove the file-level guard and replace the stream boolean with a three-way form. Form 0 calls compare_row_128 unconditionally. Forms 1 and 2 are AVX2 without and with streaming. They keep the x86 preprocessor guard and the runtime support check, and continue otherwise, so no single missing capability aborts the whole test. finish_streaming stays with the AVX2 call only, since the 128-bit form has no streaming stores.

Each form writes into a fresh buffer filled with 0x5a, at an offset of (offset * 5) % 32 bytes into it. The assertions pin two things: the output equals the expected codes, and the byte just past count is still 0x5a. That second check catches any overrun in the 128-bit tail handling. The comment should say that both loops are covered.